The settings store keeps the administration password in clear text, but the files it creates are probably given whatever mode the process umask allows. Under a common umask of 022, a new INI file, the registry-style file behind application settings, or its lock file could be readable by every account on the machine. Every file the store creates should be readable and writable by its owner only. A file that already exists should keep the mode its owner gave it when the store rewrites it, and no temporary files should be left behind.

The store writes settings by replacing the whole file: it writes a temporary file and puts it in place of the old one, with a ".lock" file beside each settings file to serialise writers. I need to check how each of these files is opened. If it is a plain create, the mode comes from the umask. If the replacement makes a fresh file, any mode the owner set on the old file is probably lost with the rename.

The fix belongs in the code that creates these files, in another source file. Tightening the umask for the whole process would be wrong, because it would also affect files the store has nothing to do with. So new settings files, lock files and temporary files should be opened with 0600 from the start. When the target already exists, the temporary file should take the target's current mode before it replaces it. That way a 0640 or 0644 file that an administrator chose stays as it is, and only files the store creates itself become private. The temporary file has to be removed on every path, including failures, so the directory stays clean.

The test sets the umask to 022 so that a plain create would come out 0644, and restores it afterwards. It covers four cases: the application registry file written through ZConfig::Application, a fresh INI file, and existing INI files at 0640 and 0644. For each case it checks three things: the password was written, the file has the expected mode (0600 when new, the prior mode otherwise), and the ".lock" file is 0600. The lock file is always new here, so it should always be private.

Finally, the test lists the directory and expects exactly "." and "..", plus each settings file and its lock. That count shows that no temporary file is left over. The test needs <sys/stat.h> for stat, chmod and umask, <functional> for the per-case writers, and <vector> for the listing.